Publishing many MQTT messages in a row is wasteful on the network. Each publish goes out as its own small packets, a few per message, so a burst of frames floods the link with tiny segments. Messages published between service calls should leave together in a few segments.

Today `publish` hands the message straight to `mosquitto_publish`, and the library writes to the socket at once. A batch of frames published before the next `service()` therefore becomes roughly three small TCP segments per frame. I want the kernel to gather them. Where `TCP_CORK` exists, I set it on the library's socket (`mosquitto_socket`) at the first publish and clear it at the start of `service()` and `disconnect()`, so everything queued goes out before the loop waits or the flush runs. A `held_` flag keeps us from calling setsockopt on every publish. It is set only when setsockopt succeeds and reset in `drop()`, because a new connection brings a fresh socket. Without `TCP_CORK` this does nothing.

I am also making the log callback apply only under TLS. Its output is only read for TLS failures, and having it set probably makes the library format a line for every publish. Tests should check that published data arrives after `service()` and after `disconnect()`, and that a reconnect does not inherit a stale cork state.